The wide gather in loadPairsWide reads its eight (or four) indices by extracting them from the index vector one lane at a time. Those extractions contend with the shuffles on the same busy execution unit, which slows this hot path. The gather should run faster while returning exactly the same left and right values.

Right now loadPairsWide converts the IntWide index into a UIntWide and indexes at[0] through at[7]. The compiler lowers each access to a lane extraction, and those extractions compete for the same execution unit as the loadl/loadh and insertf128 shuffles that build lowHalves and highHalves. I want the indices in a small aligned array instead: one vector store, then plain scalar loads. Loads go through separate ports, so the shuffle unit is left for the shuffles. I use _mm256_store_si256 under AVX2 and _mm_store_si128 otherwise, into alignas(32) uint32_t at[kWideLanes]. That presumably matches the lane count on both paths, but I still need to check kWideLanes against each.

The problem is that the compiler can see through the store and turn the reads back into extractions. An empty asm with a "+m"(at) operand marks the array as modified in memory, so the values have to be reloaded. I leave the pairs lambda and the rest of the body alone. The indices are still treated as unsigned, so nothing changes for negative values. A test should check that left and right match a scalar reference for arbitrary in-range indices, including repeated ones, on both the AVX2 and SSE builds.